In the ink volume chart, each ink's figures are drawn in that ink's own colour on the white chart background. Light inks such as yellow are hard or impossible to read there. The "Total:" label under the chart is also a hard-coded English string, while the rest of the program is moving to localized strings. The figures should stay legible for every ink, and the total's label should come from the string resources.

In CInkChartCtl::OnPaint, each plane's text colour is the ink's colour. The only adjustment is that a colour equal to kInkChartBackground gets replaced by its complement. Near-background shades like yellow or pale cyan pass through unchanged and almost vanish on white. I'll keep the bar filled with the true ink and only pick a text shade through the shared ReadableOn helper. That helper takes the wanted colour and the ground it sits on and returns a legible variant. That beats inventing a local brightness threshold, and it matches how the dialog title and the chromatic table cells are being handled. The existing exact-match swap stays ahead of it, and the ground passed in is kInkChartBackground.

For the total, I'll build the string from LoadStringId on a new resource id, kInkChartTotalText, in the header. The "%0.1fml" format is unchanged. That means the resource table needs the matching entry, and I still need to check whether that string carries its own separator, since the colon is no longer in the format. A test should confirm yellow figures come out darker than yellow on white, and that the total line shows the loaded label.